Each of the Nemotron multilingual streaming test files works out the path to the "NemotronMultilingual/Variants" fixture folder for itself, from VOKALINE_STREAMING_MODELS_DIR. Some of them also carry their own copies of small helpers, such as a prediction-count wrapper, an all-zero array check and a sample-joining function. If the fixture layout ever changes, every file has to be fixed by hand, and the duplicated helpers can drift apart. I want one shared definition of the fixture folders and the common helpers that all these tests use, with no change to what the tests check.

In this test file, a file-local constant named variants is built as fs::path(VOKALINE_STREAMING_MODELS_DIR) / "NemotronMultilingual" / "Variants". Every test in the file starts from it. preloadShared reads the "Complete", "NoEncProjPackage", "Stateful" and the refused folders. The "MergedOnly" folder is copied into a temporary folder so its preprocessor can be removed. One expected-message string, the "No decode path in ..." text for "DecoderOnly", is also built from it. The sibling loading, stream and download test files each declare the same constant in their own anonymous namespaces. That is the duplication I want to end.

I am putting the path in a shared support header, Vokaline/Support/FixtureFolders.h, under the name lorvane::testing::nemotronMultilingualVariants. Each file then brings it in with a using-declaration. I thought about a shared function that returns the path, but every call site already reads a path and joins onto it with "/", so a path-valued name keeps those call sites unchanged. Giving the name a distinct, qualified form also avoids a clash with a leftover local "variants" in any file I touch. The stream tests need the parent folder too, so the header probably also exposes nemotronMultilingualFixtures. I will confirm that it is defined as the parent of the variants path, so the two stay in step.

The rename goes through every use in this file: the positive preload cases, the refused-folder loop, the copied "MergedOnly" source and the expected failure text. The expected message is assembled from the same path that the manager is given. So switching both sides to nemotronMultilingualVariants keeps the string comparison exact. The local entries helper for counting the temporary folder's contents stays put, because only this file uses it.

The other files change at the same time. The loading tests drop their local count and allZero and use predictionCount and allZero from TestHelpers.h. The stream tests drop their count, joined, blank and reservedPrompt. They take predictionCount, multilingualBlank and reservedPrompt from lorvane::testing, and joined from vokaline::test by way of AudioTestSupport.h. They also rename their local loaded helper to loadedVariant. The download tests only need the path. I still need to check that the shared predictionCount returns 0 for a null model pointer as the local versions did, and that multilingualBlank and reservedPrompt hold the same values, 40 and 66, that the stream tests had.

One edge case is the order of static initialisation. If the shared path is a namespace-scope object in another translation unit, a file-scope static that reads it could see it uninitialised. Here it is only read inside test bodies and helper functions, so that is fine. Defining it inline in the header would avoid the problem anyway. TestPaths.h stays included in these files, though the path is now built elsewhere. I might tidy that later, but it is harmless.

No test needs to pin down new behaviour, since what is tested stays the same. The existing assertions are the check. The fused-model choice, the messages about compiling the noencproj package, the refusal text with the full folder path, the compute-unit override for the batched joint, stateful encoder reporting and consumer sharing should all pass unchanged against the shared path. The refusal message is the most sensitive case, because it embeds the path string, so it shows that the message carries exactly the path the manager was given.